The script-binding layer uses terse, prefix-style names for its argument checks, error reports and handle scopes, and they read poorly next to the rest of the engine. Each binding and conversion file spells the same ideas in these cryptic forms, so newcomers have trouble telling what a check does or what happens on failure. We want the conversion helpers, and the bindings that use them, to use the clearer, descriptive names the project is moving to. Behaviour must not change: same checks, same failure returns, same log messages.

The conversion helpers here, such as seval_to_Vec2, seval_to_Vec3, seval_to_Color4B, seval_to_Mat4, seval_to_std_vector_string, seval_to_std_vector_float and seval_to_Data, each start with a precondition macro. It tests the script value's shape, for example that it is an object, an array or a typed array. On failure it returns false from the enclosing function and logs a message. Further down, the value-conversion visitor opens a handle scope before it takes the v8 handle and its identity hash. Both rely on the short SE_-prefixed spellings: SE_PRECONDITION and se::AutoHandleScope.

Nothing is broken in what this code computes. The need is naming. Binding code across the project is moving to descriptive names, such as SCRIPT_REQUIRE for the precondition check and se::EngineHandleScope for the scope guard. The related files use matching names for argument-count checks, error reports and method wrappers. This file has to follow, or it will mix the two styles.

I could leave the old names as aliases and convert gradually. I would rather switch every use in this file now. Two spellings of the same check make grepping and review harder, and a later cleanup would have to touch these lines anyway. The macro arguments stay exactly as they are: the condition, the false return value and the message text. That keeps the change mechanical and the behaviour the same.

One spot needs care. In seval_to_std_vector_string the byte-limit check sits inside the lambda passed to readArray. There the macro's early return has to leave the lambda with false, not the outer function. It also takes a printf-style format with %zu and kMaxTextBytesConverted as a variadic argument. I need to confirm that the renamed macro still expands to a plain return of its second argument and still forwards variadic format arguments. The continuation lines of that call were aligned for the old, longer macro name. The new name is shorter, so the alignment is now off. That is cosmetic, and I may tidy it. The handle scope must stay an RAII object with the same lifetime: it opens before getHandle and lasts for the whole loop over path.

Outside this file, the macro and class definitions in the script-engine headers probably need the new names, either defined there or checked to exist. The other binding files need the same treatment. The graphics bindings use renamed argument-count and argument-shape checks, error reports and the function wrapper, and they rename cobj to nativeThis. The texture and effect converters and the WebSocket delegate also change. I should search the project afterward for any remaining SE_PRECONDITION, AutoHandleScope or SE_REPORT_ERROR uses.

Tests should pin down that nothing observable changes. A non-object passed to the Vec2, Vec3 and Color4B converters still returns false and logs the same message. seval_to_Mat4 still rejects non-objects. Vector-of-string conversion still fails once the strings' total size goes over kMaxTextBytesConverted and still succeeds at or below it. Vector-of-float rejects non-arrays. seval_to_Data rejects values that are not typed arrays. A clean build with no remaining references to the old names is also a useful check.